Opening a folder listing from a held descriptor is written out by hand in several places: the temporary sweep and the case-variant lookup. Path joining and splitting are also duplicated across files. Folder listing, joining and splitting should each live in one shared place, so every caller behaves alike and the fiddly descriptor handling exists only once.

Today SweepTemporaries takes a descriptor from Readable(folder), wraps it with fdopendir in a unique_ptr using closedir as the deleter, and calls Release on the fd only after fdopendir succeeds, so the descriptor is neither leaked nor closed twice. FindCaseVariantAt in another file repeats this with openat on "." and a manual close on failure. The host-walk code has its own Join and ElementsOf, and the resolver has JoinHost plus a hand-written split loop. I am moving these into the shared header as HostListing, ListHostFolder(folder, name = "."), HostPathElements and JoinHostPath. SweepTemporaries then reduces to one call, a null check and readdir on listing.get().

Ownership is the edge case to watch. ListHostFolder has to own the descriptor it opens and close it itself when fdopendir fails. Per its header comment it should also not follow a link in the listed place and should leave errno set on failure. Readable probably still has other callers, so I keep it. The two join helpers differ: the resolver's returned the folder unchanged for ".", while the walk's did not. The shared comment says "." adds nothing, so the walk's behavior with "." needs a look. Tests should cover sweeping stale temporaries, skipping our own pid and live pids, a listing that fails, and joining with "." and a trailing slash.